Session ids and stored attachment names are made by two identical helpers, each in its own file: 16 random bytes from libsodium, turned into hex. Keeping two copies in step is error-prone. One shared way to make these random hex tokens is wanted, with ids and names made just as they are today.

Right now SessionTable has an anonymous-namespace newSessionId(), and ContentFolder has newContentName(). Each fills 16 bytes with randombytes_buf and hex-encodes them with sodium_bin2hex into a 33-char buffer. Both files include sodium.h only for this. The duplication is the whole problem. If someone later changes the length or encoding in one place and not the other, the token formats drift apart for no good reason. I'll move the body into a single randomToken() declared in a small RandomToken header. Both call sites switch to it, and sodium.h comes out of both files. The new source file needs to be added to the build, and libsodium still has to be initialised wherever sodium_init runs now. That probably stays unchanged, but it needs a look.

I'm choosing a shared free function over a parameterised length because both callers want exactly 128 bits. ContentFolder relies on that to get unique names without checking the folder, and it also passes RENAME_NOREPLACE. A test should check that randomToken() returns 32 lowercase hex characters and that two calls differ. That keeps the session-id and file-name formats the same as before.